In the fake machine the tests run against, the check that refuses to remove a non-empty folder is written out inline in removeFolder as two near-identical loops. Other fake operations will probably need the same "does this folder hold anything" answer. The check should be usable on its own, and tracing plus failure lookup should sit in one helper. Test-visible behaviour must stay the same.

Today removeFolder upper-cases the path and returns kErrorFileNotFound if the folder is unknown. It then reads whether the folder carries kAttributeReparsePoint and walks fake.files and fake.folders looking for any key that starts with the folder key plus a backslash, returning 145 (ERROR_DIR_NOT_EMPTY) on the first hit. The link test is repeated inside every loop iteration, and the prefix test is written twice. I am lifting the walk into a helper that takes an already upper-cased key and reports whether anything lies beneath it. removeFolder then asks "not a reparse point and holds anything" once. Checking the link flag up front gives the same answer as checking it per entry, so links can still be removed while entries remain below them. Keeping the trailing backslash in the prefix matters: without it a sibling like C:\AB would count as inside C:\A. Callers must pass the upper-cased key, the same form the maps are keyed by.

Separately, injected was only ever called from act, so I am folding it in. act will trace "operation path" with the caller's spelling and look up the failure under the upper-cased path, exactly as before, with a comment saying so. Tests should still pin three things. Removing a folder with a file or subfolder below it answers 145. A reparse-point folder with entries below is removed. A folder whose only neighbour shares a name prefix is removed.